The build engine currently runs the desktop window's chores itself. Around every build run it saves the application title, shows a "running" title, and puts it back afterwards. During the run it reads the host's clock, opens a progress window once a few seconds have passed, and repaints it. Stopping a run means calling a method on the engine from another thread. Hosts without a window, and tests, have to fake a title and a clock. The engine should only tell the host that a run started, that it is still running, and how it ended. The host chooses what to show, and the caller passes in a standard stop request with the run.

Today RunBuildFile stores the clock second from host.ClockSecond() in run.RunStartSecond and keeps the document name. It also reads host.ApplicationTitle() into run.SavedTitle and sets the RunningTitle text. After the program runs it closes the progress window, then restores the saved title. ShowRunProgress is called during the run. It first fails the run with BuildStopped if a stop was asked for. Otherwise it works out the elapsed seconds from the seconds-of-minute value, allowing for one wrap past 60, and opens a progress window with one of two texts once the count is above 4 and none is open. It then repaints whenever the window is open.

The engine is deciding desktop presentation: title format, a progress delay, and a "wrapped" text variant. Every host must carry a title, a progress window and a seconds clock to satisfy it. The runner tests set frameCaption and clockSecond only to check this machinery. The elapsed figure comes from seconds-of-minute arithmetic, so that policy looks fragile for long runs, which is one more reason not to keep it in the engine. Stopping works through engine.RequestStop, an engine-owned flag that any thread can set.

I'll replace all of that with three host hooks. RunStarted receives the document name. RunTick fires regularly during the run, and the test comment says once before each instruction. RunEnded receives the RunOutcome. I could keep the old interface and just tidy the timing, but the title/progress calls would still be the engine's business. I'd rather give the host facts and let a GUI host build its own title and delayed progress window. For stopping, RunBuildFile takes a std::stop_token that goes into BeginCall. The engine's RunTick checks run.stop.stop_requested() first and fails with BuildStopped only if the run isn't already stopped, so a repeated tick gives no second message. A stopped tick returns without calling the host. Existing two-argument callers, such as this test fixture, still compile, so the token probably has a default.

RunEnded must fire on every path and carry the real outcome. The runner tests pin "ended 0" for a completed run, "ended 2" for a missing include, and "ended 1" when the checker rejects a misspelled command. An exception thrown inside the run and a stop from another thread should also end with "ended 1". RunEnded is called with OutcomeOf(engine) before the completion report. I need to make sure the exception path still reaches it.

RecordingHost loses its title, progress and clock fields. It records runEvents and counts ticks, and Clear() empties runEvents so reused hosts start clean. The threaded test host synchronised on ClockSecond, so it has to override RunTick instead, and that test drives the stop through a std::stop_source. The RunningTitle and RunningProgress messages, the wrapped variant, and the RunState fields RunStartSecond, SavedTitle and DocumentName probably become unused. I still need to check for other users before removing them, and the real front-end host needs the new hooks.

In the runner tests, the output-writing test should assert the event pair started/ended 0 and that ticks exceed 4. The file-failure and checker-failure tests should assert their "ended" codes, and the checker test is renamed since no title is involved. The RunProgress test goes away, because progress timing is no longer the engine's job.